Parts of this file do not follow the project's automatic formatting. One line, the note printed when the options are valid but nothing was run, runs past the column limit. Several other statements are wrapped by hand in a way the formatter would lay out differently. Each formatter run therefore rewrites these spots, which clutters later reviews with noise. I want the file to match what the configured formatter produces, so that it comes out of a run unchanged. No behaviour, output text or message wording should change.

Only layout is at issue here. The line that calls run.console->Note with the "the options are valid; nothing was run …" message is clearly longer than the rest of the file. The joined ShowProgress line ends at about 100 columns, so the limit is probably 100. The other spots, apart from the first line of the StartOfLogLines return, are within the limit but are wrapped by hand, and the formatter would break them differently. LogFilesSink::ShowProgress spreads a one-statement body over three lines, and it fits on one. In RunState::Elapsed the duration_cast break falls before the argument rather than at the subtraction. The return braces in StartOfLogLines and the RunJobsOnPool call in RunListMode are also split at places the formatter would not pick.

I will apply the formatter's own layout and not invent my own. The goal is for a formatter run to leave the file untouched, so any hand-picked wrapping would just be rewritten again. That means accepting breaks that read a little oddly. One is the subtraction in Elapsed broken after the minus sign, with started aligned under the opening parenthesis. Another is the assignment to error breaking right after the equals sign. For the Note call, the string stays whole and moves to its own line, rather than being split into adjacent literals. That keeps the message easy to search for and leaves the output the same.

There is nothing to change in behaviour. The expressions, the string contents, the order of arguments and the control flow all stay as they are. I should make sure the joined literal in the Note call and the two strings in StartOfLogLines are byte-for-byte the same. Other files in the change probably get the same treatment, but that still needs a look. No new test is needed. The existing tests should pass as before, and running the formatter in check mode on this file should report no differences.